The automatic backup clock ticks once a second on the window's thread. When another station holds the records file, for example in the middle of an update, a tick currently waits out the file's whole busy time just to read the backup schedule. For that whole time the window stands frozen. A tick should give up quickly when the file is held and leave the schedule to a later tick. The backup must still run once the hold is released.

At present, AutomaticBackup::tick returns early if today already failed. Otherwise it calls readBackupSchedule on the database straight away, under whatever busy timeout the connection normally has. Because tick runs on the window's thread, a peer holding the file makes the read block for the full busy time, which the test comment puts at 10 s. A missed tick costs nothing, since the next one comes a second later. So I want the schedule read to wait only briefly. I'll add kScheduleWaitMs set to 50 next to AutomaticBackupServices and scope a db::BusyWaitLimit around the read, so the normal timeout comes back afterwards. If the read fails it probably yields an empty optional, which the existing `!schedule` check already treats as "return". That means a failed read doesn't set m_failedOn and doesn't count as a failed backup. I'm narrowing only this read. I'm not lowering the connection's timeout globally, because the backup work and panel operations still need the full wait.

The test uses test::FileHeldByPeer, which runs an UPDATE on ProgInit, to hold the file while a server-side tick runs. It should pin down three things. The tick returns in well under the busy time (the test asserts less than 5000 ms). No backup starts while the file is held. After release, the next tick starts a backup that finishes with lastBackup().ok(). That last check proves the short wait left the day unmarked as failed.